The echo path state begins learning the render noise floor as soon as an external delay estimate arrives, even when no render content was seen beforehand. The floor should learn only when render content came before that delay, and the residual echo scaling test should still hold under that rule.

In ResidualEchoScalingWaitsForStrongRender, the driver gets a refined external delay of 5 from block 1, with render at 1000 on every block. The loop runs up to 500 blocks and records the first block where ComputeResidualEchoScaling yields a zero bin. Under the new rule, render and delay arrive together on the first block, so render never precedes the delay. The floor then probably never learns, and no zero scaling appears within the loop.

I will leave blocks 1 and 2 without a delay (absl::nullopt) while render keeps flowing, and pass the delay from block 3 on. I am doing this inside the existing loop rather than in a separate warm-up loop, so the block count and first_zero_block keep measuring from the very first render block. The delay now starts two blocks later, so any bound the test checks on first_zero_block still needs a look. The comment gets updated to state the ordering requirement. The test should still pin down that zero scaling shows up only once strong render has been present.